The design engine finds "the current model" through a global pointer that a scope object swaps for its lifetime. Tests and tools that want a model of their own must rely on that indirection, and a second design cannot run beside the program's own. Drop the implicit current model. Each routine should work on the model it is handed, and only the program's own model should remain global.

Right now `design::Model()` dereferences `detail::current_model`, which points at the program's model unless a `ModelScope` has redirected it. The priced-design test fixture builds its `JetDocument` from `design::Model()`, and the dimension-keeping test snapshots and compares through it. That only works because the base fixture's own `model` is made current for the test's lifetime. Once `Model()` and `ModelScope` go away, these call sites have to name the model they mean. Inside `DesignRunTest` that is the inherited `model` member, since the input check now prepares into `model` by default. So `doc_` is built from `model`, and the before/after `StageRes` comparison reads `model` too.

I could keep a thin `Model()` that forwards to `ProgramModel()`. That would quietly point these tests at the program's model instead of their own, though, which is exactly the hidden coupling I want gone. Tests that really mean the program's model switch to `ProgramModel()` explicitly. The test should still pin down that columns 8, 9, 59 and 60 of stage 1 are unchanged in the test's own model after an incomplete pricing run.